AddAsset today returns 0 when the insert changes no row. Callers can read that 0 as a real asset number, and a value string that produces several rows is not caught at all. It should fail loudly, with nothing stored, unless exactly one row is inserted.

The header comment for AddAsset says it returns the new row's asset number. It returns 0 only when the insert changed no row, and it raises on database errors. That 0 is a sentinel a caller can easily miss, so an asset may seem added when nothing was stored. Because strValues is the raw text between the parentheses of VALUES, it could also hold something like "a),(b" and insert several rows, and the function would then report one asset number for several rows. The way to close both gaps is to check the affected-row count inside a transaction. If it is anything other than one, I roll back and raise, so the database is left unchanged.

I prefer this to keeping the 0 sentinel and adding a count check to each caller. The documented contract becomes simply a valid number or an exception. Every caller that compares the result against 0 probably needs a look and a switch to exception handling. Tests should pin down three cases. A normal 23-column and 27-column insert each return the number. An empty or no-row insert raises and leaves the row count unchanged. A two-row values string raises and stores neither row.